When assigning a device to a COM port fails, the error message only says "Cannot store the device for COMx" and gives no reason. Users and support can't tell why the store couldn't be written. The message should also say what actually went wrong.

Right now AssignPortDevice builds a temporary TComPortMap, calls Assign on it and, if that returns false, throws a TAppError naming only the port. The temporary is gone by the time the throw happens, so there is nothing left to ask about the cause. The map's underlying store already tracks a last error, and the map now passes that through. So I'll keep the map in a named local, call Assign on it, and on failure append map.LastError() to the message on a second line. That uses QString::arg with two arguments rather than chaining arg calls, which keeps a percent sign in the error text from being read as a placeholder.

There is one edge case. Assign also returns false when the name isn't a port name, and then LastError probably stays empty or stale. In that case the message just ends with a bare newline, which seems tolerable, but I should still check what the store reports then. A test should force a store write failure and check that the thrown message contains both the port name and the store's error text.